The Video effect is hard-wired to the concrete FFmpeg-backed video file class. Every build that shows videos therefore depends on FFmpeg at link time. Video playback should go through the shared video support layer, so FFmpeg can be loaded only when a show actually needs video.

Today the Video effect's header includes the video file header directly. It holds its decoder as a unique_ptr to VideoFile and hands out a const VideoFile reference through File(). The effect source constructs that object with make_unique and uses VideoFile::kPictureSize for the texture size. This ties the effect to the FFmpeg-based class. The video file class now derives from a VideoReader interface declared in the video support header. That interface carries Width, Height, Length, GrabFrame, Picture and kPictureSize. The player also preloads video support on a background thread when the script may name "Video".

So the effect should only know the interface. I switch the include to the video support header and change the member and the return type of File() to VideoReader. I could keep VideoFile and rely on the derived class, but that keeps the direct dependency the interface exists to remove. The source file has to change as well. It should open the file through OpenVideoFile and read kPictureSize from VideoReader. Callers of File() probably only use interface methods, but that still needs a check. A test should confirm that frames still upload at the 512 × 512 picture size, and that opening the video goes through the support layer.